The "waiting for the database" notice text is written out separately in the data form and in the read wait. The read wait restores the previous notice only when the line still shows exactly that text, so the copies must never drift apart. Keep one wording everywhere.

Today frm_Data::waitingForDatabase disables the entry widgets and sets the status notice to its own kWaitingNotice, or clears it. WindowReadWait::started saves the current notice and shows its own kWaitingNotice. WindowReadWait::ended puts the saved notice back only if the line still equals its constant. The two constants match now, but they are separate copies. If one is edited, the read wait will no longer recognise the form's wait notice as its own. The form's notice and the read wait's notice will then read differently for the same situation.

I am giving StatusArea a static databaseWaitNotice() that returns the literal, and both places will call it. I prefer this to a shared global QString because both callers already work through a StatusArea, and a function needs no global initialised at startup. Alongside this, metALock should also treat "lock timeout" and "could not obtain lock" database texts as a lock, probably so those waits reach the same notice.

A test should check two things. First, the form's waiting notice equals the read wait's notice. Second, ended restores the prior notice, but leaves the line alone if a different notice has replaced it.